The holdings tests check only a few fields of each slot. The compaction test looks at the share number of the first and third slots, the commission and purchase date of the second, and four fields of the vacated slots. The market-data loading test checks only share number and action on the fresh holdings. A compaction that moved half a record, or left a cost or date behind in a vacated slot, would still pass. These tests should compare every field: each moved slot should equal the holding that was placed, and each empty slot should equal a default holding.

At present `compactHoldings` is tested by filling slots 1, 3 and 9 and spot-checking afterwards. It reads `shareNumber` from slot 0, `commissionToDate` and `dateBought` from slot 1, and `shareNumber` from slot 2. For slots 3 onward it checks only `shareNumber`, `heldQuantity`, `action` and `repeatPurchases` against `kEmptySlot`, 0, `kNoAction` and 0. The loading test checks each slot for just `kEmptySlot` and `kNoAction`. Fields such as `totalCost` and the order quantity and price are never looked at. A bug that copies only part of a `Holding`, or clears only part of a vacated slot, goes unnoticed.

I want the test to compare whole records through a helper that turns a `Holding` into a tuple of all its fields, `fieldsOf`. A hand-written `operator==` on `Holding` is the obvious alternative, but a tuple prints each field when `EXPECT_EQ` fails, so a mismatch shows which field differs. The settling test elsewhere wants the same full comparison, so the helper should live where both tests can reach it. `dateBought` needs care. It must become a `std::string` inside the tuple, otherwise the comparison is between two pointers and not two texts, which the old test avoided by hand.

I keep the three placed holdings in a `kept` array and assign them from it. The expected result after compaction then comes from the inputs themselves and is not retyped. Slot i must equal `kept[i]` for i below 3 and `Holding{}` from then on. This relies on a default-constructed `Holding` being exactly the empty slot: `kEmptySlot`, `kNoAction`, zero amounts and an empty date. That probably already holds, since the old expectations match it, but I should confirm the member initialisers before leaning on it.

The test then pins down that compaction keeps order and carries every field, including the sell action, repeat count and date of the middle record. It also pins down that nothing at all is left behind in slots 3 through `kHoldingCount - 1`. The loading test likewise pins down that a new game starts with every slot fully default.